Filters applied over an object's rectangle still walk the picture their own way, decoding and encoding every pixel through the general pixel-type routines. The other colour operations already have a faster shared walk for the common pixel layouts. Filters should get the same speed and produce exactly the same pixels as today, with one walking routine to maintain instead of two that might drift apart.

WalkFilterRectangle currently has its own loop. It returns early when y0 is not below y1. Otherwise it advances both editors past the rows above the rectangle, and for each row of the rectangle it calls DecodePixel, then the map, then EncodePixel on columns x0 to x1 - 1. It uses the reader's and writer's own pixel types and leaves everything outside the rectangle untouched. That is the slow general path. TransformSpan now does the same job and dispatches on the layout groups of both source and destination, with the general form as the fallback. It takes a PixelSpan, whose field order and meaning are the same as FilterRectangle's. So I make FilterRectangle an alias of PixelSpan and have the walk call TransformSpan. ResolveFilterRectangle and its callers keep the same name and fields.

I pass Depends::WholePixel rather than OwnComponent. A filter's map may mix components, as a grayscale or sepia map does, so building per-component tables from grays would be wrong for such maps. A filter known to be component-wise could opt into OwnComponent later. The empty-span handling of TransformSpan still needs a look. The old loop advanced rows even when x0 was not below x1, but it wrote nothing in that case. Tests should compare filter output against the general decode and encode path for every pixel type, with source and destination types differing, with fast paths both on and off, and for empty, clipped and full-picture rectangles.